An idle screen is woken every 100 ms even when nothing is due for much longer, because the wake time the stack reports already includes that cap. A page's loop should sleep until the real deadline, while the program's own wait still checks at least every 100 ms.

Right now `stack.WakeAt()` answers `h.now() + 100` for an idle screen. The 100 ms floor is built into the reported wake time, so any loop that schedules itself from `WakeAt()` is woken ten times a second. That includes a page's loop. For a page this is wasted work. It has nothing to do until the real deadline, which in this test is 5000 ms on. It probably also learns about input some other way than polling, though that still needs a look.

I want `WakeAt()` to report the true next deadline and move the 100 ms cap into `Pace()`'s own wait. Keeping the cap in `WakeAt()` and having the page work around it would leave two notions of "when" that disagree. The test should pin down both halves. First, `WakeAt()` returns `now + 5000` with nothing due sooner. Second, a single `Pace()` advances the clock by exactly 100 when the deadline lies further off, and `Top()` stays "A" afterwards. Anything else that reads `WakeAt()` expecting the cap needs checking too.